The command line's generate command still runs row generation through the window's failure machinery. It builds a numbered procedure tagged "CommandLine"/"generate" with an ending object. The shared row-drawing code hard-codes Form1's statement numbers (126, 128, …), so it is tied to one window's numbering and to its failure report. I want the generation steps to be usable without any window numbering. The command line should simply stop at the first failure. The window should keep numbering the steps as its own statements and carry on after a failing one, as it does now.

Today `produce` builds an `EndOnFailure` and a `guarded::Procedure` tagged with a made-up "CommandLine"/"generate" location. It passes that procedure into `produceUniqueRows` and `generate::produceRows`. Inside, `RowDraw::next` calls `procedure.run(126, …)`, `procedure.test(128, …)` and so on. Those numbers are statements of Form1's PushButton1_Click, so the command line reports failures against line numbers that mean nothing outside that window.

I plan to name the row steps with a `RowStep` enum and make `next`, `addRow` and `produceRows` templates over a guard that offers `run(step, statement)` and `test(step, condition)`. The window wraps its `WindowProcedure` in `guarded::NumberedSteps<rowStatement>`, which maps each step back to its statement number and keeps today's report-and-continue behaviour. The command line uses `guarded::LetThrough`, so the first failure ends the command. I prefer this to giving the command line its own numbered procedure with a different ending, because any numbering there would be invented and the procedure/ending pair exists only to report like a window. With that gone, `cli/ending.h` is no longer needed here. I include `cli/output.h` instead, probably for how the command prints what escapes, though that still needs a look.

`produceUniqueRows` takes the guard too and passes it to both `draw.next` and `addRow`. The repeat check between them is unchanged. The produceRows test drops its scripted dialogs and uses `LetThrough`. Tests should pin two things: the same seed still yields the same rows in the same order for each part of name, including when a list is empty; and under `LetThrough` a failing step escapes the call instead of being carried past.